The graphs window compares a network with a dataset only in charts of errors, lags and outputs. When the network is a classifier, users cannot see which classes it confuses or how precise it is per class. They want a per-class breakdown in that window, with outputs labelled by class name.

Today TGraphsWindow holds the dataset, the lent network and its three chart tabs. nameColumns labels output columns only from the file or editor header, so a classifier's outputs show bare numbers when no header names them. A classifier's confusion, with per-class precision, recall, F1 and an ROC for two classes, is better kept in its own widget than folded into the chart code. So I forward-declare a TClassesView and give the window a classesView member to keep the header light. I add the view as a " Classes " tab that starts hidden. Plot shows the tab only when the net classifies, has more than one output and the data's output count matches.

SetSplit also has to reach the view, so its part selector uses the same held-back parts. nameColumns falls back to Net->ClassNames when header titles are empty and the names match the output count. Tests should cover the confusion cells, the measures, and that three classes get no ROC.